The X11 end-to-end desktop test is unreliable on Plasma and fragile elsewhere. Bringing the minimised window back with the window switcher does not work on KWin under X11: the Alt+Tab keystrokes sent through the X test extension never reach the switcher. Elsewhere, the Alt key is released before the switcher has shown. Clicks meant for the backdrop land in the bottom-left corner, where a panel may now appear. When the window fails to come back, the failure message says too little about the backdrop to diagnose it. The test should also check that, on Plasma, the backdrop is kept out of KWin's window switcher.

Today checkX11 checks that the backdrop carries the fullscreen, skip-taskbar and skip-pager states and nothing more. On Plasma the backdrop should also stay out of KWin's Alt+Tab list. Otherwise the switcher may pick the backdrop instead of the program's window. I want that pinned down by checking for _KDE_NET_WM_STATE_SKIP_SWITCHER in the state list. I guard it with Desktop::isPlasma because other window managers keep only the states they understand and would drop it. A comment will say so.

The backdrop clicks all go to QPoint(5, screenSize.height() - 5), which is the bottom-left corner. That is exactly where a panel or task bar sits on most desktops. It may now show while a window is minimised or when another program has focus. Such a click hits the panel, not the backdrop. I move all three clicks to QPoint(20, screenSize.height() / 2). That spot is still beside the program's window, and it keeps clear of corners and edges. The window is presumably centred and smaller than the screen, so 20 pixels from the left edge should still be backdrop. I should check that this holds for the test program's window size.

bringBack without the task bar currently runs one xdotool call: keydown alt, key Tab, keyup alt. On KWin under X11 those synthetic keys never reach the switcher, so nothing happens. Retrying the keystrokes or adding delays would not help when the events are not delivered at all. So on Plasma I call KWin's own "Walk Through Windows" shortcut through kglobalaccel. I do that with dbus-send to org.kde.kglobalaccel on /component/kwin, using invokeShortcut, and I use its exit status as the result. This exercises the same switcher action a person would trigger, without depending on input injection.

For the other desktops the single xdotool call releases Alt immediately. Some switchers only act on the release, and only once they have shown. So I split the call in two. First I press Alt and Tab. Then I wait, up to 5000 ms, for the screen capture to differ from one taken just before. Only then do I release Alt. If the capture never changes, the wait simply times out and Alt is still released, so the key is not left stuck down. The function returns true only if both xdotool calls succeeded.

The byTaskBar branch that finds the panel entry stays as it is. The Q_UNUSED(session) in the switcher branch goes away, because session is now used in the Plasma check.

When the window fails to come back, the message reports only the method, whether the window is iconic, and the active window. I will add the backdrop's _NET_WM_STATE and WM_PROTOCOLS. That shows whether the skip states or the focus protocols could explain a switcher choosing the backdrop. The test itself should then pin down two things. On Plasma the skip-switcher state is set on the backdrop. On every session, both the switcher and task-bar paths restore the window, active and in front of the backdrop.